Today pinwell only turns .pgl track logs into pushpin text files. Users want GPX, KML, GeoJSON and CSV output too, chosen with -f/--format. When no -o is given, each log's default output name should carry that format's extension instead of always ending in .txt.

At present DefaultOutputName searches the log name for the first ".pgl", ignoring case. It keeps everything before it, with its case intact, and appends a hard-coded ".txt". If there is no ".pgl", that search leaves the whole name. Standard input maps to standard output unchanged. With several output formats, the suffix has to come from the caller. I'll add an extension parameter that defaults to ".txt", so existing callers and the pushpin path keep behaving as they do. The local constant used for the search gets renamed so it doesn't clash with the new parameter.

The command-line parser then has to pass the chosen format's extension. That matters for the duplicate-output check too, which should now report clashes like 'trip.kml'. The header comment needs rewording. Tests should pin down each format's default name, a case-preserved ".PGL" giving "a.kml", an explicit -o overriding the extension, and "-" staying "-".